The cloud-login tests, like the other console tests, reach the API service, the session and the secret store through their global singleton accessors. That ties every test to process-wide state and works against the move to wiring these services through the test context, as the tests already do for deployment and storage. The cloud-login tests should reach the API service and the secret store the same way the rest of the harness reaches its collaborators. The checks themselves stay as they are: login logging, token reuse, credential storage, refresh scheduling and gated secret loading.

Today the cloud-login test calls `ApiService::instance()` everywhere. The `call()` helper does, and so do `init`, the login-outcome test and the credentials tests. The refresh tests bind `ApiService &api` to it. It also asks `SecretStore::instance()` for the password when it checks what `setCredentials` persisted. Yet the same test already reads the deployment through `testDeployment()` and storage through `testStorage()`. So half of its collaborators come from the harness and half from globals. The sibling cloud, LAN gateway selection and session tests show the same mix, with `ApiService::instance()` and `Session::instance()`.

The need is consistency. The harness should be the single place a test reaches a service. Then a later step can hand those services out from the test context instead of from statics, and the tests won't need to be touched again. I'm switching this file to `testApi()` and `testSecrets()`. The other test files move to `testApi()` and `testSession()` alongside it. I'm replacing the accessor only and leaving every assertion alone. I want this step to be a pure rerouting, so any behaviour change it exposes is easy to spot.

I'm not converting `ApiService::resetInstance()` or `installSecretStore(store)` in the gated-store tests, and I'm deliberately not rewriting those tests around an injected object. That would go beyond a rerouting step. It also matters for how the accessor must behave. In both gated tests the store is installed first, and only then is the service fetched. In the second one the service is torn down with `resetInstance()` while `loadCredentials()` is still waiting on the store, and then the store is opened. So `testApi()` has to resolve the current service on every call. It must never hand back a reference cached when the fixture was set up. Otherwise the test would drive a service built over the previous store, or a destroyed one. The same goes for `testSecrets()` in the credentials test. It must return whichever store is installed at that moment. The deployment reads the password through it, and it should match what `setCredentials` wrote.

I also keep the local `ApiService &api = testApi();` bindings in the refresh tests. Those hold the reference only within one test body. The gated test calls `api.setApiRoot(kRoot)` because the service built over the new store starts unconfigured. That comment stays accurate only if `testApi()` returns that freshly built service, which is another reason it must not cache.

I still need to look at the helper that defines these accessors. I want to confirm they return the live instance, and probably via the test context. I also need to catch any remaining `::instance()` uses in other test files so the harness ends up uniform. Production code is outside this step.

Success is simple: every existing check passes unchanged. These include the logged `[Login] 正在获取 token:` line built from the configured root, exactly one login across calls after the credential change, and the token staying trusted until the next login. They also include the `kTwoHours - 10000` refresh schedule and the `-1` when nothing is scheduled, plus the gated store seeing one waiter. Passing them shows the accessor and the singleton point at the same object. The ordering in the gated tests is the real probe of whether the accessor resolves lazily, so those two are the ones I watch.